The picture's state is spread between the main window and the picture view. The window keeps the undo history, the saved marker, the busy flag and the title name. The view keeps the pixels, where they came from and the shown path. Retouch, undo, redo, open and save each repeat the same bookkeeping by hand, so the window, the view and a lossless JPEG save can fall out of step. One place should own the picture and report each change, so every part agrees. A control that is disabled during a long job should also get the focus back when the job ends.

Today frmMain holds busy_, history_, savedState_ and titleName_. The view exposes PicImg, Source, ShownPath, Committed, Live and Selecting as plain fields. Every operation does the full bookkeeping itself. StepHistory steps history_ against View->PicImg, pushes the changed rectangle onto View->Source.retouched, calls View->PictureChanged and refreshes the title. Retouch records the rectangle, runs 文字補正 under RunShowingProgress between SetBusy calls, drops the record on failure and pushes the rectangle too. SaveImageFile hands over View->PicImg and &View->Source, then resets savedState_ and titleName_. If any path forgets one step, the title's modified mark, the view's repaint or the lossless save's list of retouched blocks goes wrong. OpenPicture brackets SetupView with SetBusy, but OpenLastPicture does not.

I will move all of this into a document object. It owns the picture, path, origin, history and busy state, and it changes them only on the calling thread once a job succeeds. The window wires itself up with connections: pathChanged goes to PictureOpened, saved to remembering the folder and updating the title, modifiedChanged to UpdateTitle, and busyChanged to SetBusy. The job runner is files::ProgressRunner(this), and the view is built on the document. A helper inside frmMain would not be enough, because the view must learn of replacements and changes and the save needs the origin. Signals from one owner keep them from disagreeing. Undo and Redo become one-line forwards, and the busy guard in Retouch moves into the document, which refuses a retouch while a job runs.

Retouch in the window keeps only what belongs to the view. If the mode is Letters, it orders and clamps a copy of the committed rectangle. It passes the mask the overlay shows only when LetterMaskRect equals that rectangle. The document leaves sel ordered and clamped, so after a successful fill I commit it back, unless another rectangle was marked meanwhile. The view's fields become accessors, namely Selecting(), Live(), Committed() and Commit(), so UpdateInfo and BTN_Click need small edits.

Focus is the tricky part. SetBusy now runs for every job, including loads at startup and a large letter search. Disabling the focused button or field throws its focus away. When busy starts I remember focusWidget(), and I forget it if it stays enabled. When busy ends I cannot restore the focus right away. Taking the focus from the path field fires FLD_LostFocus, which opens whatever the field holds, while the action that started the job has not returned yet. So I defer the restore with a zero-delay single shot whose context is the widget. It checks that the widget still exists (probably through a guarded pointer) and that no new job has started.

Load errors now come back as an Outcome instead of a LoadReport. TellLoadFailure takes the reason string, and a cancelled load still shows nothing. The title and the save question use Document->FileName(), which follows the last save. The IsChanged body leaves this file; I still need to check that its declaration now forwards to the document. A failed open resets FLD[0] to Document->Path().

Tests should cover these cases. A retouch marks the window modified, undo clears the mark, and redo sets it again. A save clears the mark and retitles to the saved name. A failed load keeps the picture, the history and the path text. A cancelled load gives no message. A retouch or an open during a job is refused. After a letters job, the focus returns to the button that started it. After a fill, the committed rectangle is the ordered and clamped one.